The include block near the top of the print source file is in no particular order. Core headers, widget headers and the print-system header are interleaved. That makes it hard to spot duplicates or missing headers and causes noisy merge conflicts. The quoted project includes should be sorted alphabetically by path, with no change in behaviour.

Right now the file includes its own header, "documents/xprint.h", first and then a run of quoted project headers in no consistent order. The platform/core headers (dataset, numberformat, programfolder, stringgrid) are scattered between the platform/widgets ones, and "documents/u_print_sys.h" sits at the very end after "u_data_ui.h". I want that run sorted lexically by path. That puts documents/u_print_sys.h first, then the platform/core group, then platform/widgets, then printengine, session and the bare u_data headers. The file's own header stays first, separated by a blank line, and the angle-bracket Qt block after it keeps its own group.

This is purely a reordering. No header is added or dropped, so the set of declarations is the same. The one risk is a header that only compiles because another one happened to come before it. Moving u_print_sys.h from last to first is the likeliest place for that to show up, so it still needs a look. The check is simply that the file still builds cleanly. Nothing in the behaviour needs a test.